A recorded game does not always replay identically across the Linux, Windows and browser builds. The smoke-burst particle velocities come from the platform C library's sine and cosine, whose last bits differ between runtimes. The spread must come out bit-identical on every build so replays stay exact.

Today startBurst seeds each particle's vx, vy and vz from std::sin and std::cos of hypot2 combinations of the random spread angles a and c, plus the impact's velocity. The inputs are deterministic, since they come from randomMod. The outputs are not, because glibc, the Windows runtime and the browser's musl round differently now and then. A one-ulp difference in a particle velocity can probably feed into later state and break a replay. The fix is to call the game's own gmath::sin and gmath::cos from math/game_math.h. These use only IEEE double arithmetic and integer arithmetic, with contraction off, so every build gets the same bits.

The header covers the smoke's arguments, 0..622 by its own note, so no extra range handling is needed here. I'm leaving hypot2 as it is; whether it needs the same treatment is worth a look. The other call sites (walking, bearings, shot aim) switch at the same time, so no stray std::sin or std::cos should remain in game logic. Whether this file still needs <cmath> for anything else also needs a check. A test should pin the particle velocities for fixed seeds and impacts to exact values, identical on all three builds.